Several process-wide caches (the journal sink, the trust roots, the certificate cache, the key cache) each repeat the same never-destroyed singleton, guarded by a lock held across fork(). The copies drift: one registers with pthread_atfork directly. I want one shared, thread-safe way to get that behaviour.

Today each cache builds its own function-local static pointer to a heap object that is never freed, so it stays usable during static destruction. The first call registers prepare/parent/child handlers that lock the object's mutex before fork and unlock it afterwards in both processes. The key cache goes through pthread_atfork instead of our at_fork, so its handlers fall outside at_fork's ordering. The certificate cache names its lock _mutex rather than mutex. I plan a header template parameterised on T that owns the static, registers the three handlers through at_fork and returns a reference. It relies only on T having a default constructor and a member named mutex. That is simpler than a base class or a passed-in lock accessor, and it keeps each call site to one line.

Edge cases: the handlers must reach the object through the template function itself, so registration happens once, inside the thread-safe static initialiser. Callers then change too. The certificate cache renames _mutex to a public mutex and updates its lock guards. The key cache drops pthread.h and includes the fork header. Comments move to the call sites. A test should fork while another thread holds and releases the lock. It should check that the child can take the lock, and that repeated calls return the same object.